The checklist reader drops the last line of a file when that line has no line feed after it. Many editors save files that way, so a checklist ending in "LAST ITEM ..... ON" silently loses its final item on the device. A file whose first line runs past the size bound comes out empty, because the line feed is never reached. The last line should count whether or not a line feed follows it, and the line the bound cuts should end there. Trailing carriage returns alone should still add no line, the limits stay 30 lines of 60 characters, and nothing from a previously loaded checklist may remain.

Today `Finish()` runs after the last piece of the file. If the reader is not full, it zeroes the slot at `ChecklistLineCount`. Its comment says outright that a last line without its line feed is not part of the checklist. The current tests hold to that: "ONE\nTWO\nTHREE" gives two lines, and a file of `ChecklistMaxFileBytes` 'x' characters followed by a line feed gives no lines at all, since the reader stops at the bound before it sees any terminator. That rule is the whole cause. Both the lost final item and the empty result from an over-long first line come from treating an unterminated tail as garbage.

I want the end of input to act like a line feed, with one exception. If the text after the last line feed holds nothing but carriage returns, it is just the rest of a CRLF ending or a stray CR, and it must not add an empty line. The reader already tracks `column_`. Because carriage returns are ignored, `column_` stays at 0 when only CRs have arrived. So in `Finish()`, when the reader is not full and `column_ > 0`, I only need to increment `ChecklistLineCount`. The characters are probably already written into the slot, terminated as they go, and cut at 60, so nothing needs copying. I still need to confirm that the reader keeps the slot terminated after every stored character. I could instead feed a synthetic '\n' through the normal path, but that would also count a tail made only of CRs, which is exactly the case to exclude.

Two edge cases need attention. When the reader is already full, a 31st unterminated line must not be counted, and the `!Full()` guard handles that. When the tail holds only CRs, I am dropping the memset, so I need to check that nothing from an earlier checklist survives in that slot. That depends on how the reader clears a line when it starts one. A long unterminated last line is cut to 60 characters the same way a terminated one is. A line cut by the file size bound now ends at the bound, so the "first line feed past the bound" case becomes one line of `ChecklistLineLength` 'x' characters.

In the table test I am renaming the case, since "only whole lines" no longer holds. I am changing the THREE expectation and adding cases: a CRLF file without its final CRLF, a single "X", "ONE\r\n\r", a long last line without its line feed, and two limit cases. The limit cases are 35 lines, and 30 lines plus an unterminated "ITEM 31", and both must give exactly items 1 to 30. To run the limit cases in the table, the check that the slot after the last expected line is empty only applies when fewer than `ChecklistMaxLines` lines are expected. Otherwise it would read past the array. The separate 35-line block then becomes redundant, so it goes.

In the file-loading test, the good file becomes "FUEL ON\r\nMAGS BOTH". It should still give two lines, which checks the new behaviour through `LoadChecklistText` as well. The comment on that test should also say that the line the bound cuts ends there.

The fuzz target's plain model, `ReadPlainly`, has to match. It should treat the end of data as a split point and count that final segment only if it holds a character other than a carriage return. Its header comments should drop "whole lines" as well. The comment in `Finish()` should explain the new rule, so nobody restores the old one thinking it was deliberate.